The scoring tests that expect an empty log or only the score's own trace records are fragile. If the shared scoring annotation has not been loaded yet when a test starts capturing logs, anything logged while loading it ends up in the captured output. Whether the assertion passes then depends on which test runs first. The silent-scoring tests should pass no matter the test order or filter, and the trace tests should check only what scoring itself logs.

Two tests, WithoutSettingsIsMediumAndSilent and BuildsNoRecordWhenTraceIsOff, call scoring_annotation() inside the lambda passed to test::logged. The comment I am adding says the annotation must be loaded so that "only the score's records show", so loading it can apparently write log records. It is probably built on first use. If one of these tests is the first to touch it, for example when run alone with a filter, the captured log picks up the loading output and EXPECT_EQ(log, "") fails. Otherwise it passes. score_traced avoids this because its annotation pointer is a default argument, evaluated at the call before logging starts. That is not obvious, so a one-line comment above it records the intent and keeps anyone from moving the lookup into the traced block.

For the two tests, the simplest fix is to bind a const reference to scoring_annotation() before entering test::logged and pass its address to score. I could instead have test::logged or a fixture warm the annotation globally, but that hides the dependency. The local binding keeps each test self-contained. The log level doesn't matter: BuildsNoRecordWhenTraceIsOff captures at Info, and loading output could still appear there.

While here, I rewrite the check loop in EveryCheckFailsOnItsOwn to skip the current index with continue, so the EXPECT_EQ reads on its own line. Its behaviour stays the same. A separate Group constructor call in another test now names std::vector<Labels> explicitly, probably to resolve brace-init ambiguity. The tests should stay green when run in isolation, which is the case where the problem would show.